The annotation window offers no way to take back a mistake. Deleting the wrong shape, dragging one to the wrong place, changing its tags or switching the style all stick until the operator fixes them by hand or reloads the image. Closing the window or opening a new batch can also silently lose unsaved work. The window needs Undo and Redo for edits to the image on screen, reachable by Ctrl+Z and Ctrl+Shift+Z (with Ctrl+Y as well). It should mark the title while there are unsaved edits, and it should ask before closing over unsaved changes.

Today the window keeps a single `annotation` plus `labelFileHadShapes` to decide whether there is something to save. Edits come from several slots: shapes added or deleted, `slotShapeMoved` firing during a drag, tag clicks in the table, and the style combo box. None of them records what it changed, so nothing can be reversed. `loadCurrentImage` just overwrites the annotation, and `openImages` replaces the batch without asking about the current image.

I want each edit to be recorded as a change object holding the labels before and after a replaced range, the style before and after, and the active shape before and after. Applying such a change forward or backward is then uniform. A `QUndoStack` gives me canUndo, canRedo and clean signals that drive the actions' enabled state and `setWindowModified`. For that, the title becomes "Quadrotag[*]", and the clean state tracks whether the annotation matches its label file. The stack is cleared whenever a new image loads and is capped at 200 steps so a long session stays small.

Drags are the main edge case. `slotShapeMoved` fires many times per drag, so I remember the shape in `shapeBeforeDrag` together with `draggedShape`, and record one edit on `sglShapeMoveFinished`. Undo during a drag should probably be refused, hence `isDragging`. Setting the combo box programmatically must not count as an edit, so `showStyle` sets `showingStyle` around it. `recordingEdit` stops a fresh edit from resyncing the table selection it already shows. `closeEvent` and `openImages` go through a save-or-confirm step. Tests should pin the title placeholder, the Undo and Redo shortcuts (Ctrl+Y included), the menu order, and that undo and redo restore labels and style exactly.